Pressing Space anywhere in the main window toggles preview play/pause, so a widget that needs Space for its own work loses the key. Space inside that widget, or any of its children, should go to it, while Space elsewhere keeps controlling playback.

Today eventFilter lets a Space press through only when it auto-repeats, carries modifiers other than the keypad one, comes from something that is not a widget, comes from another window, or comes from m_textBox. Every other Space press calls m_controller.playOrPause() and is consumed. I will also let the press through when it reaches m_spaceOwner or a widget m_spaceOwner is an ancestor of. Key events often land on an inner child, such as a view's viewport, so a plain equality check is not enough, and isAncestorOf covers that case. The owner may be unset, so I check for null first. A test should pin down four cases: Space on the owner passes through, Space on the owner's child passes through, Space elsewhere still toggles playback, and with no owner set the old behaviour holds.

Separately, the per-row info now lives in the job rows, so the locator lambda should call m_jobs.convertInfo(row) instead of reading ConvertInfos.value(row). I still need to check that convertInfo returns something sensible for an out-of-range row, the way value() returned a default.